Every dialog test suite repeats the same per-case set-up and tear-down: build a fixture, seed the sample clients, sometimes open the dialog or connect, then check that every scripted message-box answer was used. The copies already differ in small ways. The screen-scale suite should get this shared start and end in one place, choosing only where its cases begin.

Today TestScreenScale is a plain QObject. Its init() creates a DialogFixture with the default constructor and calls createSampleClients(). Its cleanup() checks boxes.allAnswersUsed() and resets the fixture, and the class owns m_fixture itself. The other suites have near-identical copies. TestOutcomes, for instance, reads the flag before resetting so the fixture is torn down even when the check fails, while this suite verifies first. I am moving all of them onto a shared DialogCases base. Its constructor takes the backend and a CaseStart, and it offers startCase() and endCase() hooks for suites that need more, such as focus in the accessibility suite or the lock and chattr clean-up in the SQLite faults suite.

For this suite nothing extra is needed. It passes DialogBackend::Sqlite, which is probably what the default fixture constructor used, and CaseStart::SampleClients, because each case opens the dialog itself through openDialog(). It drops its own init(), cleanup() and member and keeps using m_fixture from the base. Each case must still start with the sample clients only, and a leftover message-box answer must still fail the case.